Installing paths from a package whose `latest` pointer cannot be read should fail cleanly: show an error fragment that says the install failed, keep the package out of the recorded packages, and open nothing. Whatever was already fetched can stay in the local caches. Asking to install an empty list of paths for a package that is already installed should report success with an empty list, without changing the recorded data or opening anything.

The install flow fetches the package into the cache under `.zelto/packages/<bucket>/<hash>` and materialises files under `.zelto/installed/team/data/<hash>`. It also needs to read the package's `latest` before it records anything in the data JSON. The question is how far a failure at that read should unwind. I don't want the package to appear in `packages` or any file to be opened when `latest` cannot be read. Deleting the fetched cache and installed directories is a different matter: that is extra work, and the cached content is still valid, so I accept leaving it. The error should come back as the usual `<div class="error">Failed to install paths. Uri: ...` fragment, carrying the underlying `Zelto error: S3 error for None` text.

The test should seed a package without `latest`, which is probably what `seed`'s `false` argument controls. It should then check four things: the error prefix and message, that `packages` is empty, that both directories exist, and that `h.opener.calls()` is empty. For the already-installed case, the existing test shows that re-installing `a.txt` errors and leaves the data JSON unchanged with two opener calls. I also want to pin down the boundary of an empty path list. It should return `success_fragment("Paths installed successfully, []")`, leave `h.data_json()` equal to `before`, and keep the opener count at 2. It must not be rejected as an "already installed" conflict, and it must not open the package folder.